Whether the data and program folders are found correctly has no tests. On first start, `GetDataFolder` should create the `corvane/Velloran` folder under the user's data home, with both levels private to the user. On later starts it should find that folder and leave it, and any settings file in it, untouched. When it cannot deliver a path, it should report failure without writing to the caller's 260-character buffer. That covers a blocked path, a path that is too long, and a missing buffer. `GetProgramFolder` should return the executable's own folder. Regressions in any of this would go unnoticed, so this behaviour needs tests.

`GetDataFolder` asks the platform layer for the application data folder and appends `corvane` and then `Velloran`, each followed by the path separator. If the result does not fit in a 260-byte buffer with its terminator, it returns false before touching the disk. Otherwise it ensures each level exists: it creates a missing level as a private folder and tolerates a concurrent creator by checking again. It copies into the caller's buffer only after both levels exist. `GetProgramFolder` asks for the program folder, applies the same length check and copies. Both reject a null buffer first.

The data home probably comes from `XDG_DATA_HOME`, which is worth confirming in the platform code. I therefore plan to drive the tests through that variable. A fixture points it at a fresh temporary folder and restores the previous value, or unsets it, in teardown so other tests are unaffected. I prefer this to wrapping the platform call or touching the real home directory. It exercises the real code path and stays hermetic.

The first test checks the fresh-start case. The buffer must equal the temp path plus `/corvane/Velloran/`, and both levels must have mode 0700 after masking with 0777. Checking only the inner folder would miss a leaky parent. The test then writes a settings file into the folder and records both inode numbers before calling again. Identical inodes and the surviving file show the second call found the folders rather than recreating them. I clear the buffer between calls so a stale value cannot pass.

The second test covers the failure contract through a table of cases. In each, the buffer is filled with `#` and must stay entirely `#` on failure, and no `Velloran` folder may appear under that home. One case puts a plain file where a directory is needed above the data home. Another puts a file named `corvane` where the first level should be. In that case `ensureLevel` sees the path exists and passes, so I want to confirm the inner creation then fails and the buffer stays untouched. The length cases sit exactly on the boundary. The longest home whose full folder is 259 characters must succeed with `strlen` equal to 259. One character more must fail before anything is created, which pins the `>=` comparison against the capacity. I build those homes under the temp dir by padding a last component, so the lengths are exact regardless of where the temp dir lives. That padded component becomes long, so I need to confirm it stays within the filesystem's name limit for typical temp paths. A null buffer must also return false.

For the program folder, I compare the result against the parent of the `/proc/self/exe` symlink plus a trailing slash. I also require it to be non-empty and end in `/`, and check that a null buffer is refused. This ties the test to Linux, which matches the `XDG` and `setenv` assumptions already in the file.

The tests rely on a shared helper providing a temp directory with `path()` and `file()`, and a `writeFile` function. I need to check that it exists with those names or add it. The test build also has to link the app utility and platform sources and include the new file in the test target.